When the tracer runs a sanitizer-built program, the program's leak check at exit stops the world under ptrace, fails, and reports an error. The traced program should run without this failure, since leak detection is covered by other tests.

Right now main forks, and in the child it closes whichever of descriptors 0–2 the close argument names, calls PTRACE_TRACEME, and goes on to run the target. If the target is built with AddressSanitizer, LeakSanitizer runs at exit and tries to stop the world with ptrace. The process is already being traced by us, so that attempt fails and the sanitizer reports an error rather than a clean exit. That error is not something this tool is trying to observe.

The narrowest fix is to switch off leak detection in the child only. I set ASAN_OPTIONS before exec rather than changing how tracing works. I must keep anything the user already put in ASAN_OPTIONS: I append detect_leaks=0 and add a colon separator only when the existing value is non-empty. An unset or empty variable becomes just detect_leaks=0. The getenv and setenv calls need cstdlib. A test should trace a sanitized binary and check that it exits normally, and it should also check that existing ASAN_OPTIONS entries survive.